Opening a parameter file today takes any file of the right size and family mark, even when it names a different servo from the one connected. FamilyA and FamilyC files carry no family mark, only the servo's name, so another servo's settings slip in unnoticed. Such a file should be refused with both names unless the user confirms. On the command line, only `--force` should accept it; `--yes` should not. Saving also needs fixing: it must write only the current family's block, with the rest of the file zero, and never carry over bytes left by an earlier servo of another family.

Right now `ParameterFiles::Open` checks the file's size and whether the FamilyB marker is present when it must be, or absent when it must not be. Then it copies the whole file into `paramBlock_` and shows the block in the editors. Nothing compares the servo name stored in the file with the identified servo. For families whose description has `identityInBlock`, the name sits at a known offset, so the check is cheap. I read 8 bytes there with `link::TakeServoName`. If that name is non-empty and differs from `state_.ServoName`, Open returns `OpenResult::ForOtherServo` with both names and does this before the copy, so the working block stays untouched. I skip the check when no servo is identified (empty `ServoName`), when the file has no name, and when the family has no identity offsets. In those cases the file opens as it does today.

The caller decides whether to go ahead, so Open takes an `OtherServoFile` argument that defaults to `Refused`. I prefer this to a separate "open anyway" path because the size and marker checks stay in one place. Existing callers also keep the refusing behaviour without any edits. `Session::Open` passes the argument through. In the command runner's Write, `options_.force` maps to `Accepted`. `--yes` already answers the question about writing, and I don't want it to also silently accept a foreign file. The runner also needs to report the `OtherServo` outcome; that part still needs finishing.

Save has a separate flaw. It lays the editors over `paramBlock_.first(d.blockSize)`. For FamilyB it then writes the marker straight into `paramBlock_`, and it stores `paramBlock_` up to `d.fileSize`. Anything past the block size in the working block ends up in the file: leftovers from a bigger block of an earlier family, or a marker from an earlier FamilyB save. The marker also stays in the working block afterwards. My fix is to build the file bytes in a separate zeroed buffer of `d.fileSize`. I copy only `d.blockSize` bytes into it and place the marker in that buffer, never in the working block.

The working block can also hold a whole block from another family: Open or Write on one servo, then a different family connected. To catch that, I track `blockFamily_`. Open, Save, `PutWorkingBlock`, and `WorkingBlockTaken` set it. Session calls `WorkingBlockTaken` after a Write or a service dump that ended Done or WriteFailed, because in both cases the servo's block was already read into the working block. If `blockFamily_` is known and differs from the current family, Save zeroes the working block before applying the editors. `FamilyNone` means the contents are unknown, so I leave them alone rather than guess. The command runner's Read used to fill `ParamBlock()` directly. It now goes through `PutWorkingBlock`, so the family is recorded together with the bytes.

Moving the marker out of the working block and keeping the tail zero does change the file contents for FamilyB. The file is still written as `fileSize` bytes with the marker at `FamilyBMarkerAt`, but the bytes between the block and the marker are now zero.

Tests should cover the following:
- Opening another servo's FamilyA or FamilyC file is refused with both names, and the working block is unchanged.
- With `Accepted`, the same file is shown.
- A nameless file opens normally, and so does any file when no servo is identified.
- Saving after a block of another family leaves no foreign bytes in the file and gives a zero tail.
- A FamilyB save carries the marker in the file but leaves it out of the working block.
- On the command line, `--force` takes the foreign file and `--yes` alone does not.